In headless runs the player keeps the pointer in a private field that scripted and window mouse input never update. Games asking where the cursor is get a stale value. Moving it never reaches the game, and touch capabilities always read as none. Headless runs should behave like windowed ones, with the window standing in for the screen, so scripted tests exercise real pointer behaviour.

Today, when headless_ is set, PlayerHost::cursorposition returns cursor_ and setcursorposition only stores into it. Nothing else writes cursor_, so scripted mouse events and window mouse events leave it untouched. A game that warps the pointer also never sees a movement event. On top of that, touchcapabilities short-circuits to 0 headless. I want the window's client area to be the screen. I'll rename the field to pointer_ and feed it from two places. One is handleevents, which tracks mousemove/mousedown/mouseup when given the host. The other is the script's aftertick, which records each event up to mouseup before delivering it.

For setcursorposition I'll store the point and also call setwindowpointer on the form's SDL window, guarding against a null form. I don't just keep the stored value, because the game needs to get the pointer movement. I'll drop the headless guard on touchcapabilities. A test should script a mouse event, then check cursorposition. It should also check that a warp arrives as a movement.